This Perl value-conversion header relies on `#pragma once` for include protection. That directive is not standard C++, and the project's other headers likely use classic include guards. This header should use portable include guards with a path-derived macro name, matching that convention, so it builds the same everywhere.

Right now the header guards itself with `#pragma once`. It then declares the conversion helpers between Perl SVs and UTF-8 and UTF-16 text, such as `Utf16ToUtf8` and `Utf16ToSv`. The pragma works on common compilers but is not part of the standard. It can also misbehave when the same file is reached through different paths, as with symlinks or copies. The project probably expects explicit guards in headers, so this one is the odd one out.

I'm replacing the pragma with an `#ifndef`/`#define` pair named DULP_SCRIPTENGINES_PERLSCRIPT_PERLVALUES_H, built from the header's location. I'll close it with an `#endif` that carries the macro name in a comment. The macro has to be unique, so I'll check that no other header uses that name. Declarations and behaviour stay the same. The only thing to confirm is that the build still compiles, including any translation unit that includes this header twice. Other headers may get the same treatment separately.